The tutorial fuzzer loads the tutorial set file again every time an input's steps pick a reload, whether a clear-and-reload or a plain reload. Each load is a script state of its own and takes most of an input's time, so inputs that reload over and over run slowly and cut throughput. Cap the reloads per input so runs stay fast, while still covering what loading the set again can break.

Today LLVMFuzzerTestOneInput builds a GTutorialProcessor, loads tutorials.lua and kSetFile, then runs Step until the bytes run out. In Step, case 11 clears and calls LoadFile(kSetFile). Case 12 either unloads the set or calls LoadFile again. Nothing bounds how often these fire, and since each load builds its own script state, an input full of those bytes spends almost all its time loading. I don't want to remove the reload cases, because the first few reloads are where double-load or reload-after-clear bugs show up.

So I'll keep a global budget, gLoadsLeft, that the entry point sets to 3 after the initial load. I'll route both reload sites through a small LoadSet helper that loads only while the budget is positive and decrements it first. Once the budget is spent, case 11 still clears and case 12 can still unload, so later steps run against an empty or unloaded processor. That is still a legal state to fuzz. The budget must be reset on every input, and it is, in the entry point right after the initial load. A test should pin down that reload bytes past the third do no further load.